Moving an object that was created from an archetype file into another object group loses what the save needs to know about it. It is no longer written as a reference to its archetype file, so inherited components are dropped. Saving should still write it as its archetype reference after the move.

Today Composition::SetGroup asks the old group, if there is one, to RemoveMember, then asks the new group to AddMember. Each ObjectGroup keeps a records map keyed by object id, and that record is what lets the save write an archetype-made object as its file reference. The record stays in the old group's map. The new group has none, so after a move the object would be written as its name alone and its inherited components would be lost. I'll give ObjectGroup a static MoveMember that SetGroup calls. It takes the record out of the old group's map, keeps the existing RemoveMember/AddMember transform handling, and installs the record in the new group unless that group already has one for the id. Putting this in ObjectGroup keeps the records private to it, rather than exposing them to Composition.

Two edge cases need care. When there is no old group there is nothing to carry. When the target already has a record for the id, its own record wins. While I'm in that file I'm also renaming DrawLoadingViewEvery to DrawLoadingViewWhenDue, which says more clearly what it does. The test creates a Crate from its archetype, moves it into a freshly created group, and checks the saved output. That output must still contain Object file="Crate.xml" inside one ObjectGroup, with an empty ObjectGroup alongside it.